When an RTSP client talks back over the backchannel (two-way audio), the service does nothing with that audio: it never comes out of the door's loudspeaker. Visitors at the door therefore cannot hear the person answering from the app. The RTSP server that the service runs should send received backchannel audio to the door's speaker, so two-way conversation works.

Today runService builds the event loop, SDP table, storage, account and TLS context and passes them to runServerLoop. That loop rebuilds a DIZOZezova whenever none exists, but nothing connects the server to any audio output. Backchannel audio that arrives from a client therefore has nowhere to go. I plan to give the server a SpeakerOutput through useSpeaker right after each make_unique, so it can hand decoded backchannel frames to the loudspeaker. The speaker itself will be a BrokerSpeaker. I construct it once in runService, before the loop, and pass it in by reference. The server is torn down and rebuilt inside the loop, so the speaker has to outlive every server instance. Creating a speaker per server would churn the device connection for no gain.

Edge cases: the speaker must survive server rebuilds, and it must not be destroyed while a server still holds its pointer. Because it is declared in runService, it outlives runServerLoop, but `server` is not declared inside runServerLoop, so that function returning before the speaker goes out of scope does not by itself show that ordering holds. I still need to check how DIZOZezova handles a null speaker and how the BrokerSpeaker constructor behaves if the broker is unavailable. A test should confirm that backchannel audio reaches the SpeakerOutput, and that it still does after the server is rebuilt.